Several test files each build digit-grid fields by hand: they copy the same field assignments and work out the bottom-right corner from pitch and count. The copies have already drifted, and only some set type and id. Each test should describe a grid the same way.

In this file, `field()` fills a `DigitGridField` directly. It sets the columns, rows, a `bubble_width` of 10 and a `top_left` of (100, 200), then derives `bottom_right` as 15 times (count − 1) from the origin. Unlike its siblings, it never sets `type` or `id`. The other tests repeat the same pattern with different pitches, origins and ids. Only one of them guards `columns - 1` against zero, so elsewhere an unsigned count of zero would wrap. The geometry arithmetic is the part most likely to be wrong, so I want it written once in a shared fixture that takes the origin plus the column and row pitches.

This file moves to that fixture with an empty id. The field geometry stays the same, because pitch 15 gives the same corners. The field probably also gains a `type` now, which I need to confirm is harmless for the affine-mapping assertions. The fixture needs a test of its own. It should check that `bottom_right` equals `top_left` plus pitch × (count − 1) on each axis, that a zero count behaves sensibly, and that `type` and `id` are set as passed.